In the save dialog, picking a different file type does not change the file name's extension. If the proposed name is "vema01.mid" and I choose MusicXML, the file is still saved as "vema01.mid" and written as MIDI, because the typed extension wins. The dialog also always opens on the first type, whatever the proposed name is. The chosen type should set the extension, and the dialog should open on the proposed name's type.

Today WxPlatform::ChooseFile always starts the dialog at filter index 0. After the dialog closes, it keeps the chosen path as a wxFileName. It adds the chosen type's extension (or the default extension when the type is empty or "*") only when the name has no extension at all. So "vema01.mid" with MusicXML chosen stays ".mid". Since the save is decided by the extension first, the person's choice of type is quietly ignored. I want the dialog to open on the type whose extension the initial name carries. I'll use a helper that finds the filter index by extension, case-insensitive, and returns -1 when there is no match, which I clamp to 0. I also remember which type the dialog opened on. If the person changed the type, the type sets the extension: a name ending in one of the filter's extensions has it replaced, and any other name has the type's extension appended, so "my.song" becomes "my.song.wav". If the type was left alone, whatever the person typed stands, including ".wav" typed over a ".mid" proposal. A bare name, or one ending in a lone dot, gets the type's extension.

I put this naming rule in a plain function, SavedFileName, next to FilterExtension instead of in the wx code, so it can be tested without a dialog. The cases to pin down are mixed-case ".MID", "x." becoming "x.mid", a dotted folder name that must not be read as an extension, and the "*.*" filter falling back to the default extension. The open path simply returns dialog.GetPath() unchanged. The overwrite question then applies to the final name.